The bitmap wrapper can load, rotate and copy a picture, but it offers no editing of its own. Callers cannot adjust colour, hue/saturation/brightness, contrast or lightness, mirror, flip, join two pictures, watermark, white-balance, fill, turn a picture grey, create a blank picture, resize, add or paint borders, or crop by a centred percentage. Copying also fails silently: a failed copy only records an error that no caller is told to check. Each edit, and the copy, should report success or failure, keep the reason as the last error, and leave the picture unchanged when refused.

Today `DeviceIndepBitmap` has a copy constructor, `operator=` and a private `void CopyFrom`. `operator=` skips self-assignment and otherwise calls `CopyFrom`. `CopyFrom` catches `PLTextException`, records it through `ResultFromException` and returns. That early return also skips copying the JPEG quality, file type, last severity and code, and the modified flag. Nothing tells the caller that this happened.

The editing code I am about to expose needs to copy pictures and know whether that worked. So I am making `CopyFrom` public and having it return bool, true at its end and false in the catch. The self-assignment check moves inside it, returning true, so that both `operator=` and direct callers get it. `operator=` still has to return `*this` and cannot report failure, so it just calls `CopyFrom` and ignores the result.

All the editing operations share one contract, which I document once above them. On a wrapper without a picture they return true and do nothing. `PaintBorderStrips` is one exception: it returns false when there is no picture. When the library throws, or an argument or depth is refused, they return false with the reason kept as the last error, and a refused call leaves the picture as it was. Two private helpers keep that uniform. `Refuse` stores the unsupported-feature failure with a text and returns false. `KeepLastErrorOf` adopts another wrapper's last error, which matters for `Join` and `ApplyWatermark`, where the second picture may be the one at fault. The three border-widening variants differ only in how they compute strip sizes. I am routing them through one `AddBorders` that takes the side strip, the end strip and a blank size, instead of writing three near-copies.

There are two ways callers could pass arguments: as plain values, or unpacked from `ImageProcessingSettings`. I am offering both. The plain overloads stay testable on their own, and the settings overloads read the fields of the same names so callers need not unpack them. That is why the header now includes `ImageProcessingSettings.h` and `ResizeSettings.h`. `Rotate` and `Crop` get settings forms too, alongside whatever forms already exist.

The edge cases are mostly preconditions, and I spell them out in the comments.
- Colour offsets and lightness need 32 bpp. Hue, saturation, brightness and contrast accept 24 or 32 bpp.
- Contrast scales about mid-grey by 1000 / (c² + 1000) below zero and c² / 1000 + 1 above it.
- `Join` accepts only modes 2 and 3, needs a picture of the same depth, and cuts both to the lower height. It does nothing if either wrapper has no picture.
- The watermark must be 32 bpp, the divisor above 0, and the result is 32 bpp.
- The white-balance grey point must lie inside the picture.
- `Fill` makes every pixel the colour, opaque.
- Border widths and percentages must not be negative, and the centred crop takes 0 to 100.
- `Resize` needs a positive width and height.
- `CreateImage` works even without a picture and sets the file type to 0. One of its overloads gives both resolutions one value.

Tests should check the following.
- Every refusal returns false, sets the last error, and leaves the size, depth and pixels unchanged.
- Each operation returns true on an empty wrapper, and `PaintBorderStrips` returns false.
- The contrast formula is correct on sample values, including 0 as a no-op.
- `Join` gives the lower height and the summed width on the chosen side.
- Each border variant produces the expected dimensions for each side flag.
- `CropCentredPercent` works at 0 and 100.
- `CreateImage` resets the file type.
- `CopyFrom` returns true on self-copy and false with the error kept when the copy throws.